The installed sample "japan" database ships without its fact tables, so a user who opens it straight from the share folder gets no data until the programs rebuild them. The installed sample should open as it is, with its fact tables already built, and still without the other files a run leaves behind.

The installed-tree test currently treats everything a program writes into a database folder as something the sample must not contain. That covers dbase/ta_vik.csv and dbase/split.csv as well as tavik.lock, maps and explain. But the two CSV files are the built fact tables, and the sample should carry them. A missing fact table is what keeps the sample from opening as it is. The lock, the maps folder and the explain output are leftovers of a run and should still stay out.

I will split that loop. The two CSV files go into their own loop that requires each one to exist with a size above 1000 bytes. fs::file_size throws on a missing file, so that check also fails when a file is absent. Requiring a size guards against an empty placeholder. The remaining three names keep the check that they do not exist. The install step probably has to ship the built tables now, and that still needs a look. The same goes for how they get built at install time, which is probably done together with the new overlay print form that the other tests exercise.